Failed file saves are reported inconsistently across the program. Object sequences, calibration and document files, and exports each show their own "cannot be written" message. The colour map only prints to stderr. Every failed save should be reported the same way, with the reason it failed, so users can tell what went wrong.

In ResObjectSequences::SaveAll, each video's object file is written with platform::WriteFileAtomically. On failure the loop raises ErrorMessage with kIoErrorCaption and kFileCannotBeWritten and clears `saved`. The calibration, document-file and export code each do the same, the first two with their own caption and message ids and the export code with objects_ids::kIoErrorCaption and kFileCannotBeWritten, and none of them say why the write failed. I am moving all of these onto one shared SaveFile helper in base/savefile.h. It writes atomically and reports the failure itself, so each caller only decides what a failure means for its own result. Here the loop body becomes a single SaveFile call that clears `saved` on failure.

Once every user is gone, objects_ids::kFileCannotBeWritten can be dropped. kIoErrorCaption stays because other messages still use it. The loop must keep going after one failure so the other videos still get saved, and WriteObjectModel still runs. modified_ must stay set if any write failed. A test should make one target unwritable and check that exactly one report appears and that SaveAll returns false.